The fuzz target for the user preset file reader is wordier than its contract. A one-use helper and a named constant hide a three-part refusal rule. The text is also checked as JSON twice. The header comment states the nesting limit only loosely.

I want the same contract stated and checked more directly. The reader may refuse JSON only when it holds a NUL or more brackets than a preset nests (32). Refusing any other JSON document is a failure. Accepting text that is not JSON is also a failure. This keeps the harness easy to audit against the reader.

Today the harness parses the input with ParseUserPresetFile. If nothing comes back, it calls MayBeRefusedAsJson, which returns true when nlohmann::json::accept rejects the text, when the text holds a NUL, or when it counts at least kFewestBracketsOfADeepText (33) opening brackets. If that returns false, the harness aborts. When the reader does return contents, the harness calls accept a second time and aborts if the text is not JSON. The behaviour is right, but the rule is split across a namespace, a constant and a helper. The "33" also reads awkwardly next to a limit a preset expresses as 32.

I'll compute accept once, right after parsing, and use it in both branches. The refused branch then becomes one plain condition. If the text is JSON, holds no NUL, and has no more than 32 brackets, the reader had no reason to refuse it, so the harness aborts. That is the exact negation of the old test, because "at least 33" and "no more than 32" split the counts the same way. The header comment will say the same thing in the same terms.

Computing accept up front costs no extra JSON scan on refused inputs, since the old helper also called accept once on them. The check after the contents branch is unchanged, as are the range, ordering, finiteness and round-trip checks that follow. Nothing else depends on the removed helper or constant. A check should confirm the harness still builds and runs over the existing corpus with no new aborts, since the contract it enforces is identical.